The venue status reporter can stall the streams it watches. When the market stream or an account's user-data stream reports up or down, the call waits until the status envelope fits into the outbound queue. If the hub is slow or disconnected and that queue fills, the reporting stream stops reading market or account data until room frees up. A health report should never hold back the stream that sends it. Reports should return at once. Every status change should still be published in order, and the periodic reminder should keep going.

Right now setMarket and setUser are coroutines that take a Context. Each one stores the new up/down flag and calls recomputeLocked, which folds marketUp_ and every userUp_ entry into "connected" or "reconnecting". If the result differs from status_, recomputeLocked returns the new (status, since) pair, and the reporter co_awaits publish on it. The comment in setMarket admits what this means: a full outbound queue makes the reporter wait. The reporter is the stream's own read loop, so backpressure from the hub reaches all the way into market and user-data reading. That is the bug.

My fix is to make the reports plain synchronous void calls. The state update and recompute already run without suspending, and that is what acts as the "lock". Only the handoff has to move. recomputeLocked will push the changed pair onto a pending_ deque and notify a Waker. The run task becomes the only place that hands envelopes to the queue. I considered a non-blocking try-push from the reporter that drops the envelope on failure. That would lose transitions, and the deque keeps them. The deque stays small because every entry comes from a stream reconnect, so it grows slowly even while the hub is away. When send_ is null nothing is queued, because nothing will ever be published.

The run loop needs care. Changes reported before run starts must go out first, followed by the status as run finds it, so run appends its initial snapshot after whatever is already pending. The loop drains pending_ in order and checks ctx.done() after each publish. It starts the reminder ticker only once the first status is out, so a stalled hub does not produce a burst of republishes. Then it waits on the Waker until the next tick. If the wake comes early, from a change notification, the loop goes back and drains. Only when the tick time has actually arrived does it republish. If the Waker reports done, the task returns.

Other code has to change too. The queue type becomes OutboundQueue, which is take-based rather than tryPop-based, so both the constructor and newAsterVenueStatus switch over. Callers of setMarket and setUser lose their co_await and the ctx argument. I still need to check every stream call site, and the test helpers that drain queues need to use take.

Tests should fix several behaviours. Reports return immediately and update status() and since() right away. Nothing reaches the queue until run is going. The startup "reconnecting" arrives before later changes, and a later "connected" carries a larger since. Repeated identical reports publish nothing. Changes reported before run starts come out in order, ahead of the starting status. Finally, stopping the context ends the task even when it is blocked publishing into a full queue.